Several tests each open with the same setup: choose a section, run it for a second, stop, and check that it ends frozen at +6 dB. One test-support helper already does this at its start, and two other test files repeat it inline. This copying is tedious and the copies can drift apart. The wanted outcome is one shared step that every test uses, so each test keeps the exact same starting state.

Right now `resultThenSecondRun` opens with this setup. It runs three blocks, sets `ids::section`, runs, calls `startAndRun` for 1.0 seconds, then `stopAndSettle`. After that it asserts that the section is frozen and that its gainDb is within 0.01 of 6.0. Then it goes on to the MATCH press and the -30 dB run. The TakeOverBreak test and `offlineRunBothSidesIn` repeat the same calls inline. Each of them asserts only the gain, not the frozen flag.

I'll move the opening into its own helper, placed just above `resultThenSecondRun` in this header, and have `resultThenSecondRun` call it. The two inline copies then call it too. Those callers will now also assert `frozen`. That is a slightly stricter precondition, and it should already hold, because the shared copy asserts it after the same steps. The helper uses ASSERT_* inside a void function, so a failure only returns from the helper and the caller keeps going. That already happens with the current code, so it is not a new problem. The behaviour of the tests should stay the same.